The package's new shell controls unit needs to start up the way the shell utilities unit already does. Each start-up step should run even if an earlier one throws, and a failed step should leave its result empty. Today that no-throw step runner is private to the shell utilities unit, so other units cannot reuse it.

In the shell utilities source, UKwShellUtilsInitialization runs ReadOsVersion, GetShellAllocator, ReadCommonControlsVersion and the "UKwShellUtils start" event each through RunStep. RunStep is a template in an anonymous namespace that calls the step and swallows any exception. Because it lives in that anonymous namespace, the shell controls unit, which is now registered after UKwShellUtils, cannot use it. It would have to copy the helper. I would rather move it into the shared detail header as kw::detail::RunStartupStep, so every unit of the package starts up under the same rule. The header's opening comment should then say it also carries that rule. It is still internal, not for the library's users. The utilities unit switches to the shared name, and its behaviour stays the same.

Registering the controls unit puts its events between the utilities' start and stop. The startup tests should therefore check only the first two and the last two recorded events, not the whole list. In the test where the shell entry point is unexported, the first two events should still be UKwShell95 start followed by UKwShellUtils start.